When several processes share one database, the disk engine has no table or record locking. Because of that it cannot tell which cached pages another process may have changed, so every cached page gets compared with the file. The engine needs table locks (shared, exclusive, read, and write at commit) and record locks, all held through a locks file. Their failures have to be reported with the engine's established error codes and messages, so that callers and existing error handling recognise them. Cached pages of a locked table should then count as current without a re-check.

This unit is the central table of error codes. Its header comment lists the number ranges by section, and ends at 38300 for record pages, disk BLOBs and the local BLOB stream. There is nothing yet for table and record locks. The locking work touches other places too. Pages get a per-session stamp of table ID and change counter. IsPageActual consults a table-pages cache manager instead of returning !MultiUser(). The system policy gains retry budgets for table open, read, commit-write and keep-edit locks, plus one for the locks file's own lock byte. The code that raises these errors needs its numbers here first.

Most of the failures already have established numbers and texts. There are the "Nil pointer occured" checks at 10483 and 10489 to 10494. The table-lock errors run 20200 to 20206: no free slot, locks remaining, lock not found, cannot set or release the table lock byte, cannot lock or unlock a record. 20234 is for table locks still present at commit. I keep those numbers as they are rather than renumbering into the sectioned scheme, so anything that matches on them keeps working. Only the genuinely new condition, the locks file not being open, gets a fresh code at the start of a new 38400 section. That code is errLocksFileNotOpen, and its message takes the file name through %s. I add the 38400 line to the header and put the block after the 38300 BLOB codes, following the rule that sections stay in order. The nil codes get distinct names, errLocksFileStartNil, errLocksFileUnlockRecordNil and so on, so each raise site stays identifiable even though they share one message.

I still need to check that none of these values collides with a constant elsewhere in the table, 20234 and 10483 to 10494 above all. Tests of the lock manager should pin the exact code for each failure: an exhausted slot gives 20200, releasing a missing lock gives 20202, and an unopened file gives 38400 with the file name in the message.